When balancing a model, the default target today is only the handbook CG for the margin. The target should instead be the recommended CG, the one the calculation window shows, which includes the fuselage effect. It should be the default in both the CLI `balance` command and the balancing dialog, because that is the CG to actually fly.

`Beurteilen` takes the geometry, the result and an optional `Wirbelgitterergebnis` pointer, and works out the recommendation with or without the lattice. For balancing to aim at the recommended CG, each caller would have to run `WirbelgitterRechnen` itself with the right trapezoid types, the model's tail height and the mesh, and then unwrap the optional. The CLI and the dialog would duplicate that. So I'm adding one helper next to `Beurteilen`. It runs the lattice at `Netz::Normal` with `e.StabRSP` and `g.LW.Hoehe`, the same way the window does, and passes `nullptr` when the lattice gives no result. In that case the recommendation falls back to the handbook alone, and balancing still gets a target.

The lattice run costs time, so the CLI should compute it only when `--target` is missing. The dialog needs a fifth target entry, selected by default. Its index clamp grows to 4. The CLI test should check that the `balance` target equals the `Empfehlung.RSP` that `calc --vlm` reports, and that the fuselage shifts it slightly from the plain margin CG.